The numeric entry field only accepts integer data types. Choosing Real, Extended, Double, Single or Comp fails with an invalid-data-type error, so forms that need prices, measurements or other fractional values cannot use it. The field should hold these real types as well, with the same calculator-style editing: a single decimal point can be typed, the picture decides how many decimals are shown, and values are rounded half away from zero. The value should be range-checked when the user leaves the field, and callers should be able to read and write it as a real number.

Today `SetDataType` looks the type up in a table that lists only the five integer types. Anything else makes it throw `EInvalidDataType`. The field keeps one `TWdgFieldValue`, and `DataTypeCode`, the range accessors and the range-text accessors all forward straight to it. So the class has no way to hold a fractional value at all. The entry buffer is set up from the picture alone and has no notion of decimal places.

I don't want to stretch `TWdgFieldValue` over reals, because its ranges are `int32_t` and the integer behaviour is already tested. Instead I'll keep a `std::optional<TWdgRealFieldValue>` beside it. When that optional holds a value, the field is a real type. A private `Subtype()` picks whichever value is active, so `DataTypeCode` keeps working; the new tests expect 139 for Double. `RangeLoText`/`RangeHiText` and their setters move out of line to dispatch the same way. `RealRangeLo`/`RealRangeHi` fall back to the integer range when no real value is active. The integer `SetRange` passes its limits to the real value as reals, and a separate `SetRealRange` takes `long double` limits. It raises `EInvalidDataType` on an integer type, as `GetRealValue` and `SetRealValue` do.

The type table gains the real subtypes. Real, Extended, Double and Single get a `#` picture, and Comp gets an `i` picture. A type missing from the table now throws `EWdgException` with the invalid-parameter text, since `EInvalidDataType` no longer fits that case. When a real type is chosen, I emplace the real value, apply the picture and write the initial value through a `RealText` helper. That helper formats with the decimal character from the mask's settings and rounds half away from zero.

Decimals come from two sources. One is a '.' in the picture; the other, when the picture has no point, is a `DecimalPlaces` setting clamped to 0..255. A picture that has a point resets the places to 0, and the buffer is told the place count along with the picture. A real picture that mixes a point with the integer placeholders '9' or 'i' is ambiguous, so `SetPictureMask` raises `EInvalidPictureMask` and leaves the old picture unchanged. `IncreaseValue` takes a `double` delta so that a real field can step by a fraction.

There are edge cases to keep in mind. A second point typed while editing should only beep. Negative values must round away from zero, so -1.25 shown with one decimal gives -1.3. With no point in the picture, only the whole part shows, and the stored value must match what is shown: 12.5 becomes 13. Switching back to an integer type must reset the optional and the decimal places.

The tests should pin down several behaviours. While typing, the text reads "1", then "1.", then "1.5". After leaving, it is padded to the picture as "1.50". A value over `SetRealRange`'s high end brings up the "Value is not within required range" box, keeps the focus in the field, and makes `GetRealValue` return 0 with `LastError` 256. `GetIntValue` on a real type throws. Pictures with '9' or 'i' beside a point are refused, and Comp brings its `i` picture. The existing type test should now expect the unknown-type exception instead of a refusal of `nftDouble`.